The contact-sheet writer keeps its own private routine for turning a Bitmap into a Cairo image surface. It looks up the palette for 8-bit images and reads BGR triplets otherwise. Other art code needs the same conversion and should not grow another private copy. I want one shared, documented helper in the art drawing toolkit that any module can call. The contact sheet should use it and produce exactly the same images. That way, a fix to palette handling or pixel packing happens in one place.

Today WriteContactSheet calls ToSurface from an anonymous namespace in its own source file. ToSurface creates an RGB24 surface of the bitmap's size and walks each row using the surface stride. For 8-bit bitmaps it looks each index up in the palette, and an index at or past the palette size falls back to entry 0. For other depths it reads blue, green and red bytes in that order. It packs each pixel as opaque 0xff000000 | r<<16 | g<<8 | b, then marks the surface dirty. Because the helper is file-local, other code that wants a bitmap as a surface has to copy it.

I'll move the body unchanged into the art toolkit as art::SurfaceFromBitmap, next to DrawTextCentred and DrawGrid. I'll declare it in the toolkit header with a comment saying the caller destroys the returned surface. The contact sheet will include assets/ArtKit.h, call the shared function, and drop its anonymous namespace. An inline header template or a method on Bitmap are the other obvious homes. The toolkit is better because it already owns Cairo drawing, and Bitmap doesn't need to depend on Cairo. WriteContactSheet already destroys the surface after painting, so ownership doesn't change. The out-of-range palette fallback moves across as is. An empty palette would still index out of bounds. I'm not changing that behaviour here, but it deserves a later look.

A test should pin down byte-for-byte equality of the returned surface. It should cover an 8-bit palettized bitmap with an out-of-range index and a 24-bit bitmap, and check the stride handling on widths that aren't multiples of four.